When idxfmt stops because a file cannot be found, or a style path or index base name is too long, it echoes the name as typed into the message. A name holding control characters, a newline, or bytes that are not valid text then garbles the terminal or the transcript, or hides what was typed. Every name quoted in these stop messages and hints should appear in a readable, unambiguous form. Separately, when the plain name is a folder named like the document beside its index, the user gets no reason for that name, and should get one.

Right now the naming and finding code passes raw strings straight into fatal_stop, fatal_stop_hinted and format. That happens in base_name_of's too-long message, both not-found messages in find_input, the too-long path in search_style_file, and the "did you mean -s …yst" hint and the not-found message in find_style_file. Whatever bytes the user typed reach the message unchanged. I want each of these to go through printable, so a terminal escape or a stray newline shows as visible text instead of acting on the output. The same treatment belongs at the other stop sites that quote names or user text: the transcript and output file messages, the overwrite checks, the source log, language tags, thread counts and the unknown option letter. They should all change together so the program is consistent.

In the too-long cases, I escape only what is quoted. base_name_of still cuts the raw base at base_name_limit, and search_style_file cuts at style_path_limit - 1, before anything is escaped. The limits keep meaning raw length, and only the displayed text can grow. The comparisons (>=) stay as they are.

find_input currently skips unreadable_hint for the plain name when std::filesystem::is_directory says it is a folder, on the grounds that such a folder is no fault of the name as typed. That leaves the user with no explanation for one of the two names tried. I would rather call unreadable_hint for both names and let it report whatever is there but cannot be read, a folder included. I still need to check that unreadable_hint gives a sensible, non-empty reason for a directory and stays empty for a name that simply does not exist. Once the special case goes, the <filesystem> include is no longer used here and can go as well.

Tests should cover these cases. An input name containing a control character produces a "not found" message where that character appears escaped, not raw. The same holds for the "nor" message with both names, the style-file message and its ".yst" hint, and an overlong base name, which should still be cut at the raw limit. A directory named like the base, with no ".idx" file beside it, should now produce a hint for the directory as well as for the ".idx" name. A plain missing name should produce no hint of its own.